Remove block formation from the VM's decoded-code fast path. Blocks add a second dispatch loop, a per-offset `block_at` array and a growing list buffer to every `Machine`. The decoded form then costs up to 8 bytes per image byte, and the batch runner gets harder to follow and maintain. The wanted result is that code runs as single instructions and fused or plain kinds, with the same results as single steps. The decoded form should shrink to one kind byte per image offset.

Today, when the batch runner hits an undecoded offset, it calls `decode_kind` and then, when not watching, `form_block`, which may mark the offset `KIND_BLOCK`. That kind sits right after `KIND_BREAKPOINT`. The runner then enters a second dispatch over the block's element list, and `left` is reused as an element pointer while the budget waits in a volatile. `Machine` carries `block_at` and the `blocks` vector. `forget_decoded` clears that vector, and `decoded_code_bytes` counts all three buffers. I want to remove the whole mechanism rather than tune `BLOCK_BYTES_LIMIT`, because the limit-and-truncation logic is itself part of the cost. The header should end its kind list at `KIND_BREAKPOINT`, and the static_assert should move to it. The comments on `forget_decoded` and `decoded_code_bytes` must stop mentioning blocks.

The shared `exec::drop_one` existed for fused sequences and blocks. With blocks gone, only the fused `DROP_ONE` element uses it, so I will write the pop into A inline there and drop the helper. The `<vector>` include and the `vm/blocks.h` includes can go. In the tests, the random-program test should no longer expect a block to run, and the block-limit test should be deleted. The breakpoint test should require the offset before the breakpoint to be decoded and below `KIND_FIRST_FUSED`, so that no sequence spans it. The build files probably also list the blocks sources, and those still need a look.